The layer 3 tables carry single-precision copies of the 18-point and 6-point DCT post factors. Nothing seems to read them anymore, since the vector filterbank gets those factors from the folded window tables. Drop the dead copies so the tables say only what is used.

Right now BuildImdctTables narrows every DCT factor table to float, Dct18Post and Dct6Post included. The vector hybrid filterbank gets the 18- and 6-point post factors already multiplied into its windows. The short window shows this: ShortWindowPostF[n] is WindowEntry(2, n) times Dct6Post at kShortWindowTap[n]. So Dct18PostF and Dct6PostF are filled in but probably never read. They cost memory, and they make a reader think the vector code still uses them.

I'll delete both float arrays from TLayer3Tables and remove their Narrow calls. I'll reword the struct comment so it says the 18- and 6-point factors live in the windows. The double-precision Dct18Post and Dct6Post stay, because the window building still reads Dct6Post, and probably Dct18Post too for the long windows. I still need to search the whole project for any remaining user of the two float names, such as SIMD kernels or tests. If any test compares them, it should move to checking the window tables against the product of the window entry and the post factor.